The exclusion check remembers its answer for every path element it has ever seen, file names included, in process-wide tables that are only emptied when they hit a large limit. Most file names appear once, so these tables fill with entries that are never used again, and they outlive every sync run. Only folders are worth remembering, since a folder is checked again for each file beneath it. The remembered answers should be released when a run ends, whether it finishes, fails analysis or is cancelled. The planner's own silent list should benefit from caching during a build too.

Today `isNotExcluded` splits the relative path on '/' and handles each element separately. For each one it looks up `s_excludeCache` or `s_silentCache`, chosen by comparing the address of the pattern list with the two process-wide lists. On a miss it runs the patterns over the element until one matches and stores the result under that element's text. When a table reaches `kMaxCachedNames` (100000) it is cleared and filling starts again. Nothing else empties these tables except the constructor, and only when it loads the patterns for the first time.

Keying by element is the problem. Folder names repeat, but the last element of most paths is a file name that is probably seen only once per run. That means nearly every insertion is a one-off entry, and the table climbs toward its limit, gets wiped and refills. Whatever sits there at the end of a run stays resident until the table is next cleared at its limit or the process exits. There is also a gap: `SyncPlanner` passes its own `m_silent` list, which is neither of the two process-wide lists, so it gets no caching at all.

My plan is to key the cache by the whole folder part of the path, everything before the last '/'. The stored value is whether any element of that folder part matches. The file name after the last slash is matched freshly every time. This keeps the win where it exists, because every file in a folder hits one entry, and stops file names from ever landing in the table. It also means one file's own name can never decide the answer for its siblings. I could keep per-element keys and just skip the last element, but then each file would still split the folder and do one lookup per element. A single lookup on the folder string is cheaper. I'm lowering the bound to 10000 folders and keeping clear-on-full as the limit within one run. To release memory, I'll assign a fresh empty `QHash` rather than calling `clear()`, and I'll do that in `analysisFailed`, `finishExecution` and `finishCanceled`. I'll also put the matching into an overload that takes an explicit folder cache pointer, with the old two-argument form delegating to it. That gives `SyncPlanner` a mutable `m_silentFolders` that it uses in `silentlyExcluded` and resets after `flushStateWrites` in `build()`.

Edge cases need care. If there is no slash, `lastIndexOf` gives -1, the folder step is skipped and the whole path is treated as the name. A leading slash gives index 0, which must also skip the folder step, so "/lead.txt" checks only "lead.txt". A trailing slash leaves an empty name, which must count as not excluded, so only the folder decides. With a null cache pointer the folder part is still split and matched, just without being remembered. Empty elements from doubled slashes are skipped by `SkipEmptyParts`, as before.

Beyond the source and the header declarations, `SyncPlanner.h` needs `<QHash>` and the new member. The header comments should say that the caches are emptied at the end of each run.

The tests should pin down several things. A file name that matches, such as "docs/Thumbs.db", must not exclude "docs/report.docx". A file that matches only the visible list must not leak into the silent answer. An excluded folder deep in a path must exclude every file below it. A path without a slash, a path with a leading slash, and a matching name used as a folder must all behave correctly. The exact process-wide cache size should show that only folders are stored, counted per list. The caller-supplied hash should hold exactly the folder keys. After a clear the size should be zero, and an end-to-end run should leave both caches empty.